In the personal foods catalogue, pressing "N&uevo" by its letter and typing a name with Tab right away loses keystrokes. Tab can also jump out of the catalogue to another child window in the shell, such as one holding "&Guardar". The typed name should be stored, and the keys should stay in the catalogue's grid, in the column the user was in.

showOrder builds a new model for BRINGREDIENTES. It hands the view the new model, schedules the old selection model for deletion, re-applies lookOfColumns, and then calls goToRecord(recno) when a record number is given. The new rows close whatever cell editor held the keys, and the view drops its current index. Focus is left dangling, or it lands elsewhere in the shell, so the typed name and later Tabs go nowhere or leave the window. goToRecord also has no idea which column the user was in.

Before resetting the model, I record the current column, falling back to 0 when there is no valid index. I also record whether the focus widget was the grid or a child of it, such as an open editor. After the rebuild I pass that column to goToRecord, which probably needs the extra parameter, and I give focus back to the grid only if it had the keys. That way a window in the background does not steal focus. Including QApplication brings in focusWidget. The test should open the catalogue beside a child window with "&Guardar", type Alt+u then "Tamal" and Tab, and check two things: the name is stored, and each following Tab keeps focus inside the catalogue.